The test that checks a failed first-floor wall-row build leaves no half-built table blanks only the damper's strength in the element skeleton table. It should also blank the matching general-items grid cell, so that the missing strength is really missing. Otherwise the test may pass only because of how the project was set up.

Right now AFailedBuildLeavesNoHalfBuiltTable adds walls on the 1F X and Y lines and a damper on the 1F Y line. Then it empties ElementSkeletonTable.Cells(7, 29) so that BuildWallRows_1F throws EConvertError. The test helper NewProject is changing. It now fills GeneralItemTexts and the skeleton table with "0" and then calls ResetGeneralItemsForm, so a new project starts with general items at their defaults. The D1 strength is probably also read from, or checked against, the Ippan form's StringGrid1. If so, a default there could feed a value and the build would not fail the way this test expects.

So in the test I also clear Ippan.StringGrid1.Cells(2, 10) next to the skeleton cell. I am assuming that cell belongs to D1, and I still need to check that. I also update the comment: D1 has no strength, and its base columns keep what they held. The assertion stays the same. The build must still throw EConvertError, and the tables must be left as they were, with no partial rows.